Importing a vCard file today can push the agenda to any size. Past a certain number of cards, the list window and every read of the whole file stop answering at once. Imports should be refused when they would take the agenda past a fixed number of cards. The header's comment on GuardarFicha should also say plainly what happens when the side file for a pending card cannot be written.

The agenda header sets no upper bound on the number of cards. The import path in the main window reads a vCard file and appends every card it finds. I want a single limit, MaxFichasAgenda, at 100000 cards. At that size the whole file is about 69 MB, and the list and full reads still respond. It belongs in this header, next to NombreAgenda and FichasEn, because both the import code and the tests need it. The window counts the cards already there, gives ImportarVCard the room left (never below zero), and refuses the import whole if it would overflow. It does not cut the import short partway. A test should check the refusal message, which names the limit, the current count and how many fit, and it should check that the agenda file is left unchanged.

Separately, the comment on GuardarFicha only describes the case where the card is first put aside in "MiBase.pendiente" so RepararAgenda can finish it. It does not say what happens when that file cannot be written, for example on a full disk or in a folder the user may not write in. In that case the card is written in place all the same. A crash during that one write can then leave only this card torn, and no other card. I am documenting that so callers know the exact risk.